Metafiles that set text in the Symbol or Wingdings fonts come out wrong. Neither font is installed, so the text is drawn as plain Latin letters or private-area code points. "abg" in Symbol should read as α β γ, and Wingdings 0xFC should be a check mark. The same goes for the extracted text. This should work for WMF 8-bit text and for EMF UTF-16 text, where symbol characters may sit in the F020..F0FF private range. Other faces that use the symbol character set, such as OpenSymbol, must keep their bytes as they are. Documents with Greek formulas or bullet glyphs currently render as nonsense.

Today the Player's `text` takes the string it is given and both draws it and pushes it to `texts_` unchanged. It draws in whatever face `dc_.font` names. For a Symbol font, the WMF bytes "abg" reach the output as Latin a, b, g. The EMF wide form may also carry U+F067, which no installed face will draw. So the cause is not the decoding of the record. The face's encoding is simply never taken into account, and the fallback font then draws the literal code points.

The fix belongs at the single point every text record passes through, the start of `Player::text`. From the face name I look up whether it is a known symbol face, and if so I map the string to the characters it shows before anything else uses it. The drawn text and the reported text then agree. The mapping lives in a shared platform header, probably so other renderers can reuse it. One alternative is to key on the symbol charset (2). But the charset alone says nothing about which glyph table applies, and OpenSymbol, which has that charset, should keep its bytes. Keying on the face name is the honest test.

Two edge cases. When `glyphs` is set, the string holds glyph indices, not characters, so the mapping must be skipped there. Second, after mapping I must draw in a face that actually holds α or ✓, not in "Symbol". So I copy `dc_.font` into a local `FontState` and replace its face with a fallback. The emptiness and size checks then apply to the mapped string, which is fine as long as the mapping keeps its length. I should check that it does, since the per-character `dx` advances line up by index.

In the test file the helpers need to carry a face. `wmfFont`, `emfFont` and `wideEmf` gain a face parameter whose default is DejaVu Sans, so existing callers are unchanged. `emfFont` used to write a fixed 11 characters of "DejaVu Sans". It should instead write the face's own length, padded with zeros to 32 UTF-16 units. `wideEmf` forwards the face with the height kept at -40.

The test should pin down three cases, each for both WMF and EMF. Symbol "abg" becomes αβγ, with the EMF form mixing plain "ab" and U+F067. Wingdings 0xFC 0x6C becomes ✓●, and the EMF form is U+F0FC followed by a plain 'l', which shows that both ranges map. OpenSymbol with the symbol charset keeps ü and l. Checking the extracted strings covers the text path.

For the drawing path, I render Symbol "ab" with fixed 30-unit advances. I check that enough pixels are dark, so the check cannot pass on blank output. Then I compare the image exactly with the Greek letters αβ drawn in DejaVu Sans at the same advances. That exact match only holds if the fallback face is the same font the default path uses, DejaVu Sans. If it differs, I adjust the test rather than the comparison.